A surface can hold a curve or a single fixed vertex that lies inside it rather than on its boundary. Such features should end up in the surface mesh: an interior curve needs triangles on both sides of each of its edges, and a lone vertex should become a mesh node that no unfinished front still touches. Today the advancing front can create a new point too close to these interior features. That probably gives slivers or a broken mesh, so embedding features inside a surface is unreliable.

Right now `choose_candidate` first looks for a neighbour of A or B that closes the angle, or a node near the ideal point. It then takes the widest angle over the base edge, but only among candidates whose score beats `g.ref_score`. When nothing qualifies, `x` is null and the search creates a fresh node at the ideal point, provided `check_triangle` passes. That check does not seem to ask how close the ideal point sits to other front nodes or edges. Near an interior curve or a lone vertex, the new point can land almost on top of them, and the next triangle becomes a sliver.

My plan is a proximity test on the ideal point. I map it into the plane map, by xyz or by uv as the map requires. It counts as crowded if it lies within 0.35 of `g.height` of any buffered front node, or of any buffered front edge other than the base. If a null candidate passes the check but is crowded, I fall back once to `choose_candidate` in a relaxed mode. In that mode the starting bound is 1.5 instead of `g.ref_score`, so the widest angle wins whatever the reference. I also set `near_rejected` so that a null result ends the search instead of looping. The `relaxed` flag keeps the fallback to a single round.

I prefer this to tightening `check_triangle` itself, because that check is shared by every path, including boundary closing, and a distance rule there could reject triangles that are valid today. The test builds a square with curve 9 along v = 0.5 and vertex 11 alone. It should check that every curve edge is used by exactly two faces and that the lone vertex's node is in the surface with `front_count` 0. It should also check conformity and orientation, and that the face areas add up to 100. The test needs `<algorithm>` for `std::find`.